When the property pass reads a listing, an element that has no row in one of the tables the listing holds (element properties, drag and buoyancy, drag and inertia, stress calculation) quietly gets zero values. The same happens when an element names an internal fluid set that has no row. Nothing tells the user, so a listing with gaps converts into a model that looks complete but is wrong.

The run should go on, but for each table it should report how many of the model's elements have no row and that their values are 0. For fluid sets it should report how many elements name a set with no row. The report goes to the message file, and to the console when there is one.

Today `PropReader` fills the element arrays from whatever rows it meets, and an element that never appears keeps the zero it started with. It keeps only the current `record` and a failure `detail`. It does not record which tables it found or which elements had rows in them, so the count cannot be made after the fact. I'll add a `found` flag per section in `kPropSections`, a `rows_of` byte per element with one bit per element table, and `fluid_read` per fluid set. After the pass, each table whose title was seen gets one line from a shared `write_missing_rows`. That helper writes to the console unit and the message unit, each only when it is positive. The result reader needs the same line for the effective tensions table, so putting the helper beside `write_count_lines` lets both passes use it.

Counting depends on the title being found, not on rows being present. A title with no rows under it reports every element (3 of 3). A listing with no fluid table says nothing about fluid sets, because a missing table is not a gap in a table. A table split into two parts under the same title must gather rows from both parts, so the second part fills the gaps of the first. Fluid sets get their own wording, "name a fluid set that has no row under", with "their internal fluid is 0". This covers sets the element names that the table lacks, but not one like 101 that no table holds. A row for a set outside the table still fails, as the existing test expects.

The test runs each listing from a fresh store. The messages since the run began must equal exactly the expected lines, in table order: drag, then drag and inertia, then stress calculation, then fluid. A complete listing must produce nothing. On the console, the same lines must come right after "Props Generated." and its blank line. This pins both their place and that nothing else follows.

A last case calls `TRX_Prop` directly with a console unit of 0 and 17 as the message unit. The drag line must still reach the message file, and it must not appear on the console. That guards the silent path, where `silent()` must not swallow the report.